Playing a sound or opening a file dialog is rare, yet the sound and dialog system libraries, plus the printing stack the dialogs pull in, are loaded at every start. That costs memory and start-up time. They should load only when first used, always from the system folder.

Right now CShellActions::PlaySoundFile calls PlaySoundW directly, so winmm.dll is probably resolved at load time. The file dialogs in the open-file chooser and AskProfileFile likewise call GetOpenFileNameW and GetSaveFileNameW directly, tying comdlg32 and what it drags in to start-up. I want these resolved on first use. A plain LoadLibraryW by bare name is what the existing OwnLibrary loader might suggest, but that loader is meant for our own install folder. A bare name could also be found in the current folder. So I am adding SystemLibraryEntry, which builds the full path from GetSystemDirectoryW, returns null if that call fails or the system folder would not fit MAX_PATH, and never frees the module.

Each caller keeps the pointer in a function-local static and does nothing when it is null. A missing sound stays silent, and a missing dialog behaves like a cancel. The test plants a fake winmm.dll in the current folder. It checks that the resolved PlaySoundW lives in a module under the system folder, and that a missing entry or library yields null.